In the "ファイルの選択" dialog, closing the window with its close box keeps the earlier fetch choice, while Esc and "閉じる" fetch nothing. This is inconsistent and surprising. Every way of backing out should fetch nothing. Users also cannot see which manuals are marked. A double-click on a manual should fetch it at once.

Today Form2 overrides keyPressEvent so that an unmodified Esc clicks Command2. Command2_Click clears FetchInsert, FetchGuide and ManualMarks and then calls reject(). The frame's close box goes straight to QDialog's reject without that clearing, so the choice from last time survives. That is the inconsistency. Rather than catching Esc and closeEvent separately, I'll override reject() itself. Esc, the close box and Command2_Click all end in reject(), so the clearing lives there once, and the key handler can go.

For the list, each manual gets a check state that mirrors its selection. List1_SelectionChanged refreshes the ticks with signals blocked, and user checking is turned off so the tick can't drift from the mark. Prepare fills the list under a QSignalBlocker. A double-click first re-selects the item, because the preceding click may have unmarked it, and then runs Command1_Click. Tests should pin that all three exits zero the state, and that a double-click fetches the clicked manual along with the ticked documents.